Today the reference-book database speaks to the user only about a full disk, missing rights, a file held elsewhere or a damaged file. Other refusals from the disk get no such message: an I/O error, a read-only disk, or a folder or symbolic link standing where one of its files belongs. These should produce a clear message that names the folder and the remedy. After such a failure the next Initialize should ask for the folder again. A creation that fails midway should not leave its temporary behind for good.

The header comment describes what the file promises. Right now it lists a full disk (including one with no room for the lock file), missing rights, a file held elsewhere and a damaged file as the refusals turned into user messages through refbooks/heap_faults.h. Anything else from the disk passes on as a raw engine failure. The folder is asked for again only after damage, a full disk or missing rights. The user cannot tell a failing disk from a program bug, and cannot tell that a stray folder or link named like "Velmora.heap.mdb" is in the way.

Alongside this, heap_faults gains a disk-failure number and a Work kind, so a message can say whether the program was creating, opening, reading or writing. The non-working connections open through a noting file layer, so the failing call and its errno can be reported. The comment then has to list the new refusals, state that a creation's leftover temporary is cleared at the next opening, and add failing disks and blocking folders or links to the cases that ask for the folder again. The tests should check the exact Russian text for each kind and for each work, cover journal-file refusals, and check that CallsForAnotherFolder accepts the new number.